Code that mixes CString with std::string, such as joining a folder path held in a std::string with a CString name, or comparing a CString against a std::string, should compile and behave like the existing char* cases, in either operand order.

CString's concatenation and equality operators are hidden friends. They cover CString with CString, with const char*, and with char, and each works on the underlying text_. There is no overload that takes std::string, so `folder + name` or `name == std::string(...)` has to go through some conversion on one side. That probably either fails to resolve or relies on whatever implicit conversions CString offers, which still needs a look. Callers are left adding .c_str() or wrapping the value in CString. I'll add std::string overloads of operator+ and operator== in both orders, next to the existing ones. They operate on text_ directly, so no temporary CString is built for the std::string side. Unlike the const char* versions, they need no null check.

The existing operator!= overloads stay as they are. Whether != against a std::string resolves cleanly is worth checking. A test should cover std::string + CString and CString + std::string, both equality orders, and confirm that CString != CString still works.